When the prescription template file is missing, an alert names it. On a large console (for example 50×132) that alert and the print job's window overlap, and the alert must stay readable: it should be drawn whole, centred on the screen, above the job window, at any screen size, so the operator can read which file is missing before confirming.

On the standard 25×80 screen the alert for the missing PRESCRIZ.MLG template and the job window probably do not overlap, so nothing goes wrong there. The windows are placed from the screen's size, though, and on a larger screen the centred alert lands on the job window. If that window is drawn or refreshed after the alert, or the alert does not sit on top, the operator sees a broken box. I want the alert centred and drawn last. I'd rather not move the job window or give the alert fixed coordinates, because both would only fit one screen size.

The test runs ETI_PRT(true) at 25×80 and at 50×132, under a SCOPED_TRACE for each size. It expects the full five-row, 38-column box, with its message and "Ok", at top (rows−5)/2 and left (cols−38)/2, and then confirms it with Enter. It sets the console back to 25×80 at the end so later tests start from the usual size. The same treatment at both sizes probably still needs checking for other alerts.